Writes of earlier steps' files beside the window, such as undo files, hold back only when the process has one core. With several cores they keep writing while a command works. The command spreads its work over every core it may use, so the write still takes turns the user is waiting for. Such writes should pause between blocks while any command works, whatever the core count.

Today GiveWayToWindow returns at once when workingHere is above zero or CoreCount() is more than one. So the wait on GiveWay's mutex only happens on a one-core process. The header comment for WindowWork assumes that extra cores leave room for a write beside. That assumption is wrong, because the command shares its work out over every core the process may use, and the writer competes with it. The fix is to drop the core-count condition and keep only the working-thread check. I considered a threshold, such as giving way only when the spare cores are few, but that would still take turns from the command whenever it saturates them. Holding the write until the command returns, the window waits, or `stop` turns true is simpler and always right.

I also need to update the comments in the header, on work_ in frmMain, and in WriteUndoFile so they no longer mention one core. The test no longer pins the writer to a single core with sched_setaffinity. It should show that, on an unrestricted affinity, the writer stays held until each of the three releases, and that the working thread itself never waits.